In the About dialog, the version line and the "TLX-500F/S 設定プログラム" line sit in one label, one line directly under the other. With a Japanese font, the underscore in the product name reaches below its line and runs into the Japanese line beneath it, so the dialog looks cramped and messy. The two lines need clear space between them, and the icon beside them should keep its place.

At present the AboutDialog builds one text QLabel, "aboutText", beside the icon's QLabel. Its text is the name, " Version " and TLX_VERSION, then a newline, then the program line chosen by product. That label is added to the row with stretch 1, next to the icon, which is aligned to the top. Inside one label the gap between lines comes from the font's own metrics, and I can't widen it without rich text or style hacks. In a Japanese face the underscore's descent reaches the next line. So I'll split the text into two labels in a QVBoxLayout with a spacing of 6. That gives a fixed gap that doesn't depend on the font.

"aboutText" keeps its object name but now holds only the version line. The program line gets its own name, "aboutProgram", so tests can find it. I'll add a stretch at the bottom of the column so the two labels stay at the top, level with the icon. The column goes into the row with the same stretch factor 1 the old label had. Any test that reads "aboutText" and expects the newline and the program text in it will need updating. A test should check each label's text for both products F and S.